The end-to-end test for the project box clicks at screen points taken from a separate table kept only for the tests. When a control on the main window moves, that table has to be edited by hand, and until it is, the test clicks empty space and fails in ways that say nothing about the real problem. Each end-to-end test class also repeats the same setup, teardown and app-start check. The clicks should follow where the app actually lays out its controls, and the shared fixture handling should sit in one place.

Today TestE2eProjectBox derives straight from QObject. It keeps its own std::unique_ptr<E2eFixture> m_fx, builds it in init(), and in cleanup() calls reportIfFailed on it and resets it. Every test body starts with E2eFixture& fx = *m_fx and then QVERIFY2(fx.startApp(), qPrintable(fx.why())). The clicks on the project combo, the add button and the start/stop button use points from tests/e2e/positions.h: at::CboProject, at::CmdAdd and at::CmdStartStop. The shutdown, windows, away-idle and away-suspend tests repeat the same init/cleanup pattern and click at at:: points of their own, so this file is one of several with the same shape.

The real problem is that positions.h is a second copy of the window geometry. The app places its controls one way and the tests guess another, and nothing keeps the two in step. I want the tests to read geometry from the same layout description the app builds its windows from, so that moving a button moves where the test clicks. For the main window that is mainwindowlayout, which exposes each control as a rectangle. I click its centre(), because the middle of the control is the point least likely to miss if the rectangle changes size. That also lets me drop the include of positions.h here. Once no test uses it, the header can go.

I could just edit the numbers in positions.h, or generate them from the layout. But that keeps a second copy alive. Including app/mainwindowlayout.h directly is simpler and leaves nothing to drift. The cost is that the e2e tests now depend on an app header, which I accept, since they already test this app's windows.

For the boilerplate, the test class now derives from a common E2eTest base. It probably owns the fixture, creates it per test, and reports on failure at cleanup, as each class did before. Tests get the fixture through fixture(). The startApp check becomes the E2E_START_APP(fx) macro. It has to be a macro rather than a helper function because QVERIFY and similar only return from the function they are written in. A helper could not end the test. I still need to confirm that the base class's init and cleanup slots are the ones QtTest actually runs, and that reportIfFailed still happens once per test. Otherwise a failure would leave no diagnostics. The leftover include of <memory> is harmless, though this file no longer needs it.

Edge cases. The data-driven tests, plusAddsTheNameAsTyped and startLogsTheNameAsTyped, call fixture() per row. So each row has to get a fresh fixture, just as it did when init() ran before every row. The tests that seed the projects file before starting the app must still be able to seed first and then call E2E_START_APP. Clicks go to fx.mainWindow with points relative to that window. So the layout rectangles have to be in the window's own coordinates, not in screen coordinates, or every click will be off by the frame.

Nothing in the test bodies should change besides these swaps. The expected project file contents, "Gamma Delta" as one line, and the start-prompt answers stay as they are. The tests already pin the behaviour. What I have to check is that they still pass unchanged against the real layout. Running the whole e2e suite after the switch is the proof that the centres land on the right controls.